In the mandatary dialogs ("Aduana donde Actuó" and "Pedimento Tramitado"), typing an office number into the closed list of office numbers picks the wrong office. The list is ordered by office name, so typing "8" lands on 85 because it is listed first. Typing a number should choose the office with exactly that number, and its name should follow in the list beside it. Digits typed together form one number, and after the keyboard pause a new number starts.

Today the drop-down list class is declared in this header next to the text box and the grid. Its model overrides `match` so that a display-role `MatchStartsWith` search looks at the entry text with its leading blanks stripped. A typed " 20" entry is therefore found by "20". But this is only a prefix search, and the first hit in list order wins. The office list is sorted by name, so "8" finds 85 before 8, and "1" can find any number starting with 1 before office 1. The fix is for typed keys to prefer the entry whose trimmed text equals what was typed, and to fall back to a prefix match only when no entry equals it. The typed string also has to follow the toolkit's keyboard-input interval, so "22", then a pause, then "1" gives 1.

Since the list is getting real behaviour of its own, I am moving the `ComboBox` declaration into its own header, which this header now includes, and dropping the `QComboBox` include here. The matching implementation moves out of the shared source too, along with its `QStandardItemModel` and `QStyleOptionComboBox` includes. Any other file that uses `ComboBox` probably still reaches it through this header, but that needs a look. The tests should tab into cmbNoAduana in both dialogs and type 85, 20, 5, 22-then-1, 16-then-7 and 8. They should check that the number text is the blank-padded value, that cmbAduana shows that office's name from the database, and that the focus stays in the list.